The cancellation stress tests only report which phase each run had reached when it was cancelled. They never report how long the cancel call itself took to return. We want each canceller's summary to include its slowest return time, so that sluggish cancels become visible. We also want more runs that cancel right after setup begins.

Today CancelRun returns a bare RunPhase. It gives the phase ObservePhase saw before Cancel, NotStarted if OpenAndStart fails, or Finished when a complete file is left behind. The caller in CancelManyRuns can only tally phases, so it has no way to learn how long the canceller blocked. Each canceller returns only once the worker has finished, which makes that wait the number worth watching. I'll return a small struct instead: the phase plus the time from just before Cancel until it returns. I prefer this to an out-parameter or a second overload because it keeps one call and stays easy to extend. The phase rules carry over unchanged: a failed start leaves the defaults, and a leftover file overrides the phase to Finished.

The header comment and the declaration need to match the new return type. The caller keeps a per-canceller maximum and prints it in milliseconds. Separately, the Plan gains a setting-up count that triggers at BeforeDestination with zero delay, and the long clip enables it. Nothing here asserts an upper bound on the cancel time; it is only reported.